When a geo-edit surface swaps triangles in the edited TIN, or replaces that TIN with a merged one, the main view drops its kept terrain picture. It then redraws the whole TIN on the next paint, even though only a small area changed. On large TINs this makes every edit feel slow. The kept picture should survive such an edit, and only the changed area should be drawn again. The result must be the same pixels a fresh full drawing would give. The base TIN's picture, which the surface does not change, should simply be kept.

Today the helper keeps pictures per view and per TIN, keyed partly on the TIN's revision. discardPaintCache forgets them on both layers. A triangle swap changes the TIN's revision, and a merge replaces the TIN outright, so the cached picture stops matching and the next paint draws every triangle in view. The header's cost note already lists that path: a spatial index query, then a filled and outlined polygon per triangle. For a local edit that is wasted work.

I'll add a static followTinChange(view, before, revisionBefore, after, area). The caller knows the old TIN and its revision, the new one, and the world rectangle the edit touched, which is the union of the triangles taken out and put in. The cache re-labels the terrain entry to the new TIN and revision and marks the area as damaged. A null area keeps the picture as it is, which covers the base TIN.

The next paint clears that part, widened a little for the pen and rounding, and redraws from the triangles the index finds there. It must draw them in the TIN's slot order. Where two triangles share a pixel, the later one wins, and only the same order reproduces the full picture. I considered invalidating just the entry, but that is exactly today's full redraw. Also, discardPaintCache must now leave alone the pictures kept to follow a noted change, or the update after an edit would throw them away. Addresses are tricky. The old TIN's address only names its picture, so I read it before the new TIN is allocated. Any existing entry under a new address that differs from the old one is of another state and gets dropped. A null view or a view with no such picture does nothing.

A test should edit a TIN, let the picture follow, and compare the pixels with a picture drawn anew. It should include overlapping triangles, several edits that add up damage, and a merge that replaces the TIN.